The stored-definition benchmark stops at 10,000 records, and its header says that looking up every record costs quadratic time because each lookup searches the text from the start. The definition is about to answer lookups from an index of its working text instead. The benchmark should show that: record lookups and the change test should run up to 100,000 records. The old whole-text search should be measured beside them on the same questions, so the gain is visible and stays visible. Without this, a regression back to quadratic behaviour would go unnoticed.

Today the benchmark builds a sample of N records for N of 100, 1,000 and 10,000. It times building, encoding and cutting into the host's lines, parsing, looking up every record through findText, isCoveredBy, and the whole cycle. The header explains that lookups search from the start of the text, which is why the range stops at 10,000. Once QueryDefinition keeps a RecordIndex of its working text, that explanation is wrong. The interesting sizes are the larger ones, where a quadratic cost would have dominated.

I want two things. First, every existing benchmark runs up to 100,000 records, so BM_LookUpEveryRecord and BM_IsCoveredBy can show a roughly linear total instead of a quadratic one. Second, there is a baseline that answers the same questions the old way. I could just rely on comparing numbers against an older build. But a side-by-side baseline in the same binary makes the comparison reproducible and keeps the complexity fit honest. So I add BM_LookUpEveryRecordPlain and BM_IsCoveredByPlain. They run only to 10,000, because at 100,000 a quadratic loop would take far too long per iteration. Lookups and the change test report in milliseconds, since the totals at these sizes are large.

The baseline has to match the lookup rules in the header. The rule is: search for name plus "=" as a plain, case-sensitive byte substring from the start of the working text, and let the first occurrence win, even inside an earlier value. The value then runs to the next CR or the end of the text. The byte search that lived privately in the definition's source is going away. I use findRecordPlain from record_index.h, which returns the offset of the match or a negative number. My plainFind does the following: it reads workingText() and clears the output. It returns kMissing on a negative offset. Otherwise it takes the bytes after name and the "=", and uses memchr to stop at the first CR or at the end. That needs string.h for memchr and memcmp. The result is kFound.

plainCoveredBy walks the records with nextRecord, using a position and a Record. For each name it looks up the value in the other definition and in its own, both by the plain search. It fails if the other is missing or if the lengths or bytes differ. I look up the record's own value by name rather than using the walked record directly. This is probably what isCoveredBy does through findText, and a name whose first occurrence sits inside an earlier value would otherwise get a different answer. This still needs a check against isCoveredBy before I trust the comparison. An empty value, where a CR immediately follows the "=", gives a zero-length append, which is fine.

The rest of the file stays as it is. The sample, hostText and the build helper are shared by both variants, so indexed and plain runs see identical input. Each benchmark still calls SetComplexityN, so the Complexity() fit reports the growth order directly. I rewrite the header comment to describe the index and the plain variants.

The benchmark only times work and never checks answers, because DoNotOptimize swallows the results. A unit test should pin the things that matter. Over the same stored texts, including ones where a name appears inside an earlier value and ones with values that end at the end of the text, findText through the index must agree with the plain search. isCoveredBy must agree with the plain walk. That belongs in the query tests, not here.